Several provider and store test files define the same file-local names at namespace scope. Each sets up its own projection environment reference, and names such as the password key, the client-data hash, the session-expired text, the resolver failure aliases, and the small secret-to-text and file-mode helpers appear in more than one file. When these sources are compiled together in one translation unit, the duplicates collide and the build breaks. The wanted outcome is that these test files build together cleanly, with shared setup and shared expected texts defined once, and that no test's behaviour or assertions change.

In the passkey picker tests, the anonymous namespace currently holds `const auto& env = test::projection();`, a `passwordKey` string built from 32 bytes of 0x61, and a `clientDataHash()` function returning 32 bytes of 0x5A. The password resolver tests, the new-passkey and new-entry form tests, and the autofill source tests each declare their own `env` in the same way. The resolver file also has its own `passwordKey` and the `Failure`/`FailureCase` aliases. Both form tests copy the same `sessionExpired` sentence, and the source tests carry private `text` and `mode` helpers. As separate translation units this works, because anonymous-namespace names are local to each file. Once the files are compiled as one unit, probably in a unity-style build, every repeated name is a redefinition.

There are two kinds of duplicate, and I treat them differently. Some are the same thing copied on purpose: the projection environment every store-backed test needs, and the session-expired message the form tests compare against. Those belong in one shared place. So I declare the environment once in a small test header and pull it in with `using keelfill::test::env;`. The expected sentence and a secret-to-string helper go into the shared test support and are used as `test::sessionExpiredText` and `test::secretText`. That header has to be included in every file that used to define `env`.

The other kind only happens to share a name, and the values may differ. The picker's password key is 0x61 bytes, while the resolver's is a `SecretBytes` of 0x42. Merging them would be wrong, so I give each a file-specific name instead: `listPasswordKey` and `listClientDataHash` here, `resolverPasswordKey` and `ResolverFailure`/`ResolverCase` in the resolver tests. I could wrap each file in its own named namespace instead, but that changes more lines and still needs the `using` declarations sorted out. Prefixing the few names that clash is smaller and reads clearly at the call sites.

There are traps in the renaming. The string "passwordKey" also appears as a JSON field name in the seeded record; that literal must stay exactly as it is, and only the value next to it changes to `listPasswordKey`. `clientDataHash` is also a member of the assertion result, and `assertion->clientDataHash` must keep its name while the expected value on the other side of the comparison becomes `listClientDataHash()`. The new-passkey tests keep a local function called `projection()`, which returns the test JSON. Since `env` no longer calls `test::projection()` in that file, nothing there needs to change, though I should confirm the shared header doesn't bring in a conflicting unqualified `projection`. Some calls, such as the `PasskeyListModel` construction, grow longer and need re-wrapping.

I also need to look for other users of the removed helpers. The `mode` helper is dropped from the source tests, so whatever still checks file permissions must get it from shared support, and that needs checking. Any other test files defining `env` or these names probably need the same treatment.

No values change: the bytes, strings and expected messages are the same as before. The existing tests stay the check. The picker test still expects the assertion's client-data hash to equal the listing hash and still hands the same hex to the Python FIDO2 verifier. The resolver message table is unchanged, and the form tests still compare against the same session-expired sentence, now from one definition. The real test of this work is that these files build together without redefinition errors and every test still passes.